Several test files each carry their own copy of the same helper, which resets the process-wide printer list and print source. The "no scheduler" tests also repeat the same hand-written code to point CUPS_SERVER at a free loopback port and then restore it. The copies can drift apart. The manual restore is fragile: in the spooler printer test, a failing ASSERT returns early and skips the restore, and the environment leaks into later tests. The wanted outcome is one shared, well-documented way to set up "program printers" and "no scheduler", which always restores the environment.

In this spooler printer test file, the local TProgramPrinters class swaps the print source to nullptr, frees the printer singleton, and undoes both in its destructor. The preview pages tests and the printer labels tests each define an identical copy. The test TheListHoldsTheVirtualPrinterAlone does more by hand. It picks FreeLoopbackPort, saves the old CUPS_SERVER, sets the new address, runs its checks inside a nested block, and then restores or unsets the variable. The ASSERT_EQ on Count() sits inside that block. If it fails, the function returns early, the restore code never runs, and CUPS_SERVER keeps pointing at a dead port for every later test in the process.

The fix is to move both behaviours into RAII types in the shared test support. TProgramPrinters goes into the foundation test_printers header next to the other printer doubles. A TNoScheduler type goes into the test scheduler support and owns the loopback address, the saved value and the restore. I prefer a named type over a generic scope-exit lambda, which the preview pages test currently uses. The lambda would still leave each test with its own port-picking and save logic, while a type keeps it in one place and lets callers ask for Address().

Declaration order matters. noScheduler must be built before program so that the printer list is rebuilt against the unreachable address. It is destroyed after program, so the list is freed before the environment goes back. With both objects in place the nested block is no longer needed, and the ports include can go. Every other file that copied the helper has to drop its copy and use test::TProgramPrinters. The CUPS source test can use TNoScheduler too. One detail there: that test unsets CUPS_SERVER partway through, and the destructor still restores the saved value or unsets it again, so the end state is correct.

The test itself should keep checking the same things it checks now. With no reachable scheduler, the list has no physical printers, holds exactly one entry, "Virtual", of class TfrxVirtualPrinter, and has an empty default printer. The expected values do not change, only how the environment is set up and restored.